The search box and the main window each carry their own copy of the Ctrl+Page Down/Up tab-switching rule, and the search box has a separate test for when Space should tick a knob. Reading a row's name from the list is also repeated in several places. I want each of these rules written once, so the search box, the lists and the window cannot drift apart. Keyboard behaviour should stay as it is.

Right now on_search_box_key_press_event masks the modifiers itself. On a bare Space or keypad Space, while the knob view is in front, it forwards to on_knob_view_key_press_event. On Ctrl with Page Down/Up, including the keypad keys, it calls switch_tab(1) or switch_tab(-1). The main window handler repeats that same Ctrl+Page test. folded_name fetches column_name with gtk_tree_model_get, treats a null as an empty string and frees the result; the same boilerplate appears in refresh_store and widest_name_of, and a like fetch-and-free appears in find_row and pop_up. I will move the tab-key test into one shared function that both the window and the search box call, and move name reading into one helper that returns a std::string. That helper must keep the null-to-empty behaviour. Once that is done, the gdkkeysyms include is no longer needed here.

For Space, I let the knob view's own handler decide rather than copying its rule. The search box forwards every key to that handler while the knob view is visible, and a TRUE result stops the key. This only works if on_knob_view_key_press_event returns FALSE for anything other than a bare Space, so I still need to check that. If it claimed other keys, typing in the search box would break. Tests should cover four cases:
- Letters and Space typed in the search box on the string tab still reach the box.
- Space ticks the selected knob when the knob tab is in front.
- Ctrl+Page Down/Up, and the keypad variants, switch tabs from both the search box and the lists.
- Search matching still works for rows whose name is empty.